The headless record report (`vendrik --report KÓD --pdf FÁJL`) can only write a PDF file. If someone wants the report on paper from a script or a terminal, they have to produce the PDF and then print it with some other tool. It should be possible to send the report straight to a named print queue with `--printer NÉV`. It should go as one job named like the preview's, "Nyomtatási kép:". The program should refuse when both targets or neither are given. It should also refuse `--printer` without `--report`. The help text should list the new option.

Right now the command-line parser collects the values of `--report` and `--pdf`. It refuses a `--pdf` that has no `--report`, and it refuses a `--report` that has no `--pdf`. Every report request it builds gets the `rtPdfFile` target, with the PDF path as `FDestination`. The unit test for argument lists reflects this. Each case keeps a code and a PDF path, and the test asserts that the target is always `rtPdfFile`. The request type already separates the target from the destination, so a printer target fits the data shape without reworking it.

The need is a second destination. I am adding `--printer` to the set of value options and an `rtPrinter` value to `TReportTarget`. The report command then switches on the target and calls a print routine for the printer case. That routine probably needs checking or writing next to the PDF renderer. Both `--pdf` and `--printer` fill the same `FDestination`, so I am not adding a separate field. This keeps the request small, and each switch branch reads the destination its own way. I thought about letting both targets run in one call. I rejected it because "exactly one" is simpler to explain and test, and the report command's failure semantics stay tied to a single destination.

The refusals need care. A lone `--printer` has to name `--printer` in its message rather than `--pdf`. I pick the option that actually appeared, preferring `--pdf` if it is present. When `--report` is given, the check is that `FPdf` and `FPrinter` are not both present and not both missing. The refusal text says that exactly one of `--pdf FÁJL` and `--printer NÉV` must be given ("pontosan egyet"). This covers the old "missing --pdf" case too, so that message changes wording. Any existing test that matched the old text needs a look. The `=` form (`--printer=a b`) and values with spaces should work the same as for `--pdf`, since they share the slot mechanism. Other things need updating too. The help text gets a `--printer NÉV` entry. The header comments and `AsksForReport` docs also change. `AsksForReport` probably has to recognise `--printer`, so a printer request never starts the windows.

In the parser test I rename `FPdf` to `FDestination` and add an `FTarget` field that defaults to `rtPdfFile`. With that default the existing rows stay unchanged, and the assertion compares against `c.FTarget`. New rows should pin down several things. Both orderings and the `=` form should give `rtPrinter` with the queue name as the destination. Giving both targets should be refused with the "pontosan egyet" text. A lone `--printer` should be refused with a message naming `--printer` as usable only with `--report`.

The help-text test should also require "--printer NÉV". End to end, a CUPS-backed test should run the built binary with no display. An unknown queue and an unknown code should each end with status 1, one stderr line starting "vendrik: ", and no new job. A real run should give exit status 0 and empty stderr. It should produce exactly one job named "Nyomtatási kép:" whose printed text contains the code.